The main window's menus are getting lessons: adding states, opening a lesson file, asking what to do with unsaved changes, and asking for a state's name and note. The fake platform used by the tests cannot answer these new questions. Tests need to script each answer and check what was asked, as they already do for save and confirm dialogs.

The platform's Dialogs interface now has three more questions: AskOpenFile, AskUnsaved and AskTexts. FakeDialogs already handles save dialogs and confirmations. A test queues answers in deques such as saveAnswers and confirmations, and the fake records what it was asked: in saveQuestions for save dialogs, in `said` for the others. I follow the same pattern. I add the openAnswers, unsavedAnswers and textAnswers deques, and each method appends "Open <title>", "Unsaved <question>" or "Texts <title>" to `said`. That way a test can check the order of the questions, for example that the unsaved question came before the open dialog. The header comment that lists what `said` holds needs updating too.

When a test has not queued an answer, the fake should act like a user who cancels: nullopt for open and texts, Cancel for unsaved. A forgotten answer then backs out quietly, with no crash and no accidental Save. All three pop the front of a deque or fall back to a default, so I write one small template helper in an anonymous namespace rather than repeat that logic three times. The no-op Dialogs used elsewhere needs the same three overrides, returning the cancel answers. The lesson menu tests use these queues directly.